Several test files each carry their own identical copy of a small helper that appends a point with a type byte to a TrecPath. The copies can drift apart. The tests should share one definition so that building test paths behaves the same everywhere.

This catalogue test defines a file-local AddPoint in an anonymous namespace. It grows the path by one with RecPolyLineSetCount, then writes the TPoint and the type byte at index Count - 1. The spread-of-paint test has the same function word for word. Keeping two copies means that a fix or a change to the way points are appended has to be made twice. A shared test header, path_points.h, holding one AddPoint fixes that. Each test then includes it and drops its local copy. I am not pulling the neighbouring helpers such as Close or Rectangle into the header, because they are only used locally in each file.

Once the header exists, I delete the local AddPoint in both files and add the include. I have to check that the header's AddPoint keeps the signature (TrecPath&, int32_t, int32_t, uint8_t), so that existing calls still resolve without a local definition hiding it. The header may also need its own includes for TrecPath and RecPolyLineSetCount. I should also search for other test files that define the same helper. The existing golden renders should come out unchanged, which confirms the behaviour is preserved.